The benchmark's closing "peak memory" line gives a single number, taken from the process's peak committed (pagefile-backed) memory. That alone can mislead when comparing against the parse-speed figures. The line should also show the peak working set, so physical memory use and committed memory can be read side by side in one run.

Right now PeakMegabytes() fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and turns only PeakPagefileUsage into megabytes. So the "peak memory" line in main reports peak commit charge and nothing else. Committed memory can differ a lot from what the process actually keeps resident, so one number is a weak guide to the memory cost of the parsers being compared.

I am splitting the helper in two. One part returns the whole counters struct. The other converts any SIZE_T byte count to megabytes. main then queries the counters once and prints PeakWorkingSetSize and PeakPagefileUsage from the same snapshot. I prefer this to writing a second PeakWorkingSet function, which would call GetProcessMemoryInfo twice and repeat the division. The return value of GetProcessMemoryInfo is still unchecked, as before. If the call fails, both fields stay zero-initialized and print as 0 MB, which is acceptable for a benchmark. The ratio line and the exit code do not change. Scripts that parse the old single-value output line will probably need a look.